On a software-rendered window, the renderer draws into the window surface that was captured once at startup. When the window is resized, SDL frees that surface and makes a new one, so drawing goes to a stale pointer. Each frame should draw into the window's current surface.

Right now initWindow checks whether the renderer is a software one. If it is, it calls SDL_GetWindowSurface once and stores the result in _windowSurface. getOffscreenSurface returns _surface when there is one and _windowSurface otherwise. The problem is that SDL frees the window surface and makes another when the window's size changes. After a resize the stored pointer no longer belongs to the window. Refreshing the cached pointer on a resize event is an option, but it needs resize handling I would rather avoid. So I keep only a _softwareWindow flag and have getOffscreenSurface ask SDL_GetWindowSurface each time it is called.

The off-screen surface still wins when there is one, and a GL window still gets null. The getter moves out of the header into the source, and the header comment should say to ask again each frame. Director::drawScene should hand the current surface to the renderer each frame, after resize, through setTargetSurface. A test should resize a software window between frames and check that drawing lands in the new surface.